Asking a JobRows implementation for a row that no longer exists throws a Failure exception. That makes every caller wrap the lookup in exception handling just to handle a routine stale index. The row text and path lookups should return a failure value with the "Index out of bounds" reason, which callers can check.

Today JobRows::rowText and rowPath promise to throw Failure when the row is gone. JobList does this through checkRow, which throws "Index out of bounds: row %1 of %2". A row vanishing between selection and use is an ordinary case, and an exception is a poor way to report it. The project already has Result and Status in platform/Result.h, so I'll have the interface return Result<QString> and Result<FilePath>, and change the comments to say they fail with the same reason. I'm keeping the reason text unchanged so existing messages still read the same.

Every implementation and every caller must follow. JobList's checkRow becomes a Status, and removeRowAt reports false instead of throwing. Callers inside Steps, where a thrown Failure is still what gets reported, can probably unwrap with a small helper that throws the reason. Other callers need a look. Tests should compare the exact reason for row 2 of 1 and row 4 of 3, and dereference successful results.